The test that checks the now-playing label draws "Artist - Title" in red reads the grabbed pixels in whatever image format the grab returns, and compares them as QColor values. It should detect the red pixel reliably, whatever that format is.

Right now the test grabs lblNow, calls toImage(), and walks every pixel with pixelColor(), comparing each to QColor(192, 0, 0) and stopping at the first match. How that comparison behaves depends on the format the grab happens to produce, and QColor equality also depends on the colour spec and precision that pixelColor() returns for that format. I don't want the test's result to hinge on that. The nested loop with its early-exit flag is also more code than the check needs.

I'll convert the image to QImage::Format_RGB32 first. Every pixel is then a plain QRgb, and it can be compared exactly against qRgb(192, 0, 0), which has the alpha set to full, just as RGB32 stores it. Then I'll count the matches over constBits() with std::count, dividing sizeInBytes() by 4. In this format each pixel is four bytes and the scanlines hold no padding, so that walks every pixel. The assertion stays the same: at least one pixel of that exact red. The include for std::count probably needs a look.